The reach command prints the whole reach report, every intended overlap along with its reason, before the closing tally. When many overlaps are marked intended, the few real faults get lost in the noise. The command should print only the faults, one per line, and then the counts of faults and intended overlaps. That summary line should say where the full report, with each intended overlap's reason, can be read. The exit status stays as before: it fails when there is a fault or no report.

Right now printReach opens the reach file in the given folder and echoes every line to stdout. It counts lines that start with kFaultMark as faults and lines that start with the literal "intended " as intended overlaps. At the end it prints "N faults, M intended overlaps". It returns 1 when any fault is found, and also when the file cannot be opened, in which case it prints the "run screens first" message. The problem is the echo. Intended lines carry their reasons after " -- ", so they are long, and they drown out the fault lines that actually need attention.

I'll keep the loop but only echo lines that start with kFaultMark, while still counting intended lines. I could also drop the intended count, or print intended lines only under a verbose flag. But the count is cheap and tells the reader the report has more in it. Pointing to the file path is simpler than adding a flag. So I'll compute the path once, use it to open the file, and add it to the summary line. The "intended " literal now appears in both reachFindings and printReach. I'll make it a constant next to kFaultMark so the writer and the reader cannot drift apart.

Edge cases: a report with no lines prints only "0 faults, 0 intended overlaps (...)" and returns 0. A missing file still takes the early-return path. A test should check that, given a report with one FAULT line and some intended lines, only the FAULT line is printed, both counts are correct, the path appears in the summary, and the exit code is 1. Any documentation or scripts that expect intended lines on stdout probably need a look.